The logger benchmarks only measure plain records. Nothing measures a logger that carries attributes bound with With and an open group from WithGroup, which is the shape most request-scoped logging takes. A benchmark for that path is wanted so regressions in its cost show up.

The existing benchmarks log through a fresh logger into a NullWriter: one with four attributes and one dropped below level. None of them goes through the handler's pre-encoded bound state. That state is being reworked from a single rendered string plus an open-group counter into a list of frames, each holding a group name and its encoded members. A benchmark that exercises that code is the way to see what the rework costs or saves.

I build the logger once outside the loop. It binds a request_id with With, then opens "http" with WithGroup, so the record's own attributes land inside a group that nothing has filled yet. The record itself carries three attributes, one of them an integer, so the value writer is hit too. I keep the NullWriter so that only encoding gets timed. Correctness of the nested output belongs in the handler's unit tests, not in this benchmark.